Check1's value is passed around as a bare int, coded 0 for cleared, 1 for ticked and 2 for greyed. The Qt and Win32 front ends each keep their own state and draw their own tick mark, so they can drift apart. Both should report one named check value and share one tick drawing.

Today the Qt Form1 keeps m_check1Values as an array of int. It fills it from stateChanged through sensorValue, which maps Unchecked, Checked and PartiallyChecked to 0, 1 and 2, and checkValue returns that int. The Win32 window stores a bool per box and turns it into 1 or 0. Each front end also draws its own tick: Qt with two hand-placed pairs of lines, Win32 with its own 9-pixel grid. The meaning of 2 lives only in a comment, and nothing stops a caller from reading an arbitrary int.

I want a CheckValue enum with Cleared, Ticked and Greyed, plus tick geometry (tickSquare, kTickCells, tickColumn) in check_box.h, which both front ends use. In this header the override and the m_check1Values array change to the enum. Value-initialised storage has to come out as Cleared, so Cleared probably has to be the zero enumerator, and that still needs checking. The poll-side caller of checkValue also needs a look. Win32 toggles only between Cleared and Ticked, so it never reports Greyed. A test should pin down the mapping from each Qt check state and the default Cleared.